The game is silent. A shell leaving a barrel, a burst or split during the flight, a tank dying and the end of the match all happen with no sound at all. That makes the action harder to follow, especially anything happening off-screen. Every one of these events should make a sound at the place it happens in the world, heard from where the camera is. The end of the game should also sound different for a draw than for a win.

Right now GameCore::update builds a WorldBox, hands physics.tick a World holding the objects, the box and the terrain, then clears out dead tanks, checks for a result and applies held keys. Dead tanks are handled in removeDeadTanks, which logs "<name> died" and erases the tank. announceResult sets "Draw Game" when no tanks are left and "<name> wins!" when exactly one remains. fireAndPassTurn fires the current weapon from launchPoint. None of these touch audio. Bursts and splits happen inside the physics step, so GameCore never sees them. That is why I give the World a pointer to the sound object and let the physics raise those events where they happen. Having GameCore diff the object list afterwards would be the other route, but it would lose the positions and the timing. This means the World struct and whatever physics code handles bursts and splits also have to change, and that code probably has to cope with a null sound pointer.

The other events live in GameCore, so I call sound directly there. Death goes right before the erase, while the tank pointer is still valid. Launch goes right after fire, at launchPoint. Result takes true for a draw. I set the listener at the very end of update, after heldKeyStep, because that is where the camera has moved to for this frame. One thing still needs checking: announceResult runs every frame, so the result sound may repeat unless messageShown or the sound side guards against it. A test should check that one death gives one death sound at the tank's position, and that a finished game plays the result sound only once.